Tests cannot check what happens when syncing a file to disk fails, because FlushFileBuffers on this platform layer only fails on real I/O errors. Tests need a way to make file syncs fail on demand so the data-file error reporting path can be exercised.

Right now FlushFileBuffers sends port handles to PortFlushFileBuffers. For file handles it takes the file's writeLock and loops on fsync. Past the handle check, the FALSE path only runs when fsync really fails, and a test has no reliable way to cause that. The data-file code now syncs through a counting wrapper and reports failures via ReportDataFileError, so tests need to switch that failure on. I'm adding a process-wide atomic switch, set through PlatformFailFileSyncs(bool). When it is on, FlushFileBuffers sets ERROR_GEN_FAILURE and returns FALSE, which is what callers would see from a real failure.

I put the check after the KernelRef validation, so an invalid handle still fails the same way as before. It also sits after the port dispatch, so port flushes are not affected. It comes before the lock and fsync, so nothing gets written to disk. An atomic is enough because the flag is only read and written. The declaration probably has to go into the platform header. Tests should check three things: the sync count goes up when the sync fails, the synced size stays the same, and the error is reported. They also have to reset the switch afterwards.